A long step running off the window's thread sometimes needs to ask the user something on the window's thread, such as a file name or the print dialog. If the step has run long enough, its progress dialog appears on top of that dialog. The progress should not show while such a dialog is open. It should come only after the dialog closes, if the step is still running.

Right now onGuiThread just posts `f` to the application object with QMetaObject::invokeMethod and waits for it. Meanwhile runLongStep's single-shot `appear` timer fires after kProgressDelayMs and calls dialog.show() no matter what is happening. A modal dialog opened inside `f` spins its own event loop, so that timer still fires, and the progress dialog covers the one the user has to answer. The step cannot say "I'm asking something," because onGuiThread is the only path it uses.

So I'll count calls in progress. A process-wide atomic counter is enough, since it is bumped in the lambda on the window's thread, and the progress only needs to know whether any dialog is open. A small RAII guard inside both the void and non-void lambdas keeps the count right even when `f` throws. In runLongStep, the timeout re-arms `appear` with kProgressDelayMs while the count is above zero. That makes the progress come at most that long after the dialog closes, and not while it is open. The direct-call path, where we are already on the window's thread, skips the count. That path belongs to the window itself and not to a step. The test should hold a nested event loop open past the delay, check that the progress is hidden during it, and check that it shows afterward while the step keeps running.